The sources have drifted from the project's formatting style. Lambda braces, one-line struct and function bodies, packed table rows, trailing-comment spacing, include order and continuation alignment are inconsistent. Bring the code back in line with the formatter so it runs clean and future diffs stay free of whitespace noise.

In KrEditor's constructor, the onShowParameterPopup lambda opens its brace on its own line. Other files in the same batch do the same thing, in KrMidiManager, KrExternalFileDrag, the tooltip table and the look tests. The configured style wants the opening brace on the same line as the lambda signature. In resized(), the continuation of the initializer_list in the range-for is one column short of where the formatter aligns it. Neither of these changes behaviour. They only produce formatter diffs whenever someone touches the file.

I would rather run the formatter across the project than hand-edit the few spots I happen to notice. That same pass also splits one-line struct and function bodies into blocks, puts one table row per line in the tests, tidies the spacing before trailing comments and re-sorts includes. Re-sorting is the one edit that could matter, so I should check that no header relies on include order. Otherwise the build and the existing tests should pass unchanged, and no new test is needed.